On Windows, the temporary directory tree that tests create is not fully removed when it is destroyed if it contains paths longer than the classic MAX_PATH limit. Those leftovers build up in the temp directory and can disturb later runs. The teardown should remove the whole tree on Windows even when it holds deeply nested or long-named entries, the same as on other platforms.

Right now the TempTree destructor adds owner_all permissions to root_ and then calls fs::remove_all with an error_code. On Windows, std::filesystem here gives up once a path goes past MAX_PATH. Tests that build deep or long-named trees therefore leave entries behind, and the failure is swallowed into ec. I'd like a fallback that runs only when remove_all reports an error. It walks the tree through the Win32 wide-character API using the extended-length \\?\ prefix, which lifts that limit. I'm not trying to make every std::filesystem call long-path aware, because this narrow fallback keeps the normal path unchanged. I skip the fallback when root_ already begins with two backslashes, since a UNC or already-prefixed path can't just have \\?\ put in front of it.

The recursive walk needs some care. It skips "." and "..". It clears attributes to FILE_ATTRIBUTE_NORMAL before deleting so read-only files don't block removal. It treats a directory reparse point (a junction or symlink) as a link to remove with RemoveDirectoryW, not a tree to descend into, so nothing outside root_ is ever touched. Errors in the fallback are ignored just like the existing ec handling, because a destructor shouldn't throw. A test should create nested directories whose total path exceeds MAX_PATH under a TempTree, let it go out of scope, and check that the root no longer exists. A second case should put a junction inside the tree pointing outside it and check that the target survives.